Several test files each define their own copies of small helpers that pull block ids, joins and roles out of a session's blocks. The copies are identical and can drift apart over time. The tests should share one definition, so a fix or an extension happens in one place.

Right now this test file defines `ids_of`, `joins_of` and `roles_of`. Each one walks `session.blocks` of a `Current` and collects one field into a vector. The session-migration test file defines `roles_of` and `joins_of` again, with the same bodies. That is plain copy-paste. Any new field accessor, or any change to how blocks are read, would have to be made in every copy, and the copies could quietly disagree.

I'll move these helpers into a shared test header, `block_fields.hpp`, and include it from both files. This is better than leaving each file's local copy, because the definitions in the two files are the same. The header has to supply all three helpers, `ids_of` included, and it has to keep them declared inside the `sorto` namespace, or be reachable from it, so that the existing calls still resolve. It also needs `inline` or internal linkage, so that including it from several test files does not break the link with duplicate definitions. Other test files that probably carry the same helpers are worth a look. No new test is needed: the existing tests that use these helpers are what checks that the behaviour has not changed.